Downloads copy every byte of file data an extra time. Each data reply is first assembled in the connection's shared read buffer and then copied out for whoever asked for it. Large transfers should avoid that second copy. Smaller replies and the version handshake should behave as they do now.

Right now drainOutput reads up to kReadSize bytes into the framer's writable space, and then dispatch is called on every complete packet. Because dispatch gets a view into the shared buffer, a data reply's body has to be copied into its own QByteArray before it can go to the waiting request. File data comes back in replies of up to 64 KiB, so that copy applies to every byte downloaded. Once a large packet's head has been framed, its length, type and id are already known. At that point I can allocate the final payload and read the remaining body straight into it with readv. In the same readv call I only read a head's worth of bytes into the framer, so that a large reply arriving right after it can also be taken over before its body lands in the shared buffer.

In the header I need a reader-thread-only DirectReply state. It holds the id, type, payload and fill count, kept in a std::optional. I also need a deliver method that takes an SFTPInboundReply, so that dispatch and the direct path hand off to pending replies the same way, plus takeOverLargePacket. That means the header now includes SFTPFraming.h, and the framer has to expose incompleteHead and takeBody. Packets below 8 KiB are left to the framer, as are unknown types and version. Tests should cover replies that are split across reads, two large replies back to back, a large reply followed by small ones, and a large reply whose body is already partly in the framer buffer when it is taken over.